Choosing the management version for a digital fruit XML has two faults. When the XML's DTD_version names no version in the list, the choice quietly falls back to the DTD its DOCTYPE names. That is a guess, and it should be reported as unknown. Separately, when the XML sits on more than one medium, a finding about it can end up attached to nothing, because the path found last belongs to a later medium's copy. Findings must land on the check file that was actually checked: the first medium's copy. Otherwise they are silently lost from the report.

Today ChooseManageVersion first looks for an entry whose Version is sameVersion as facts.DtdVersion. If none matches, it looks for an entry whose ManageDtdName equals facts.SystemName, ignoring case. Either hit counts as Declared. So an XML declaring DTD_version "06" against a list that has no 06 still gets the entry of its DOCTYPE, and the mismatch goes unreported. The version loop also runs when no entry in the list carries a version. A later comment already admits a DTD_version "tells nothing" in that case.

I want a single deciding declaration. If the XML has a DTD_version and listGivesVersions holds, the version alone decides. Otherwise, if a DOCTYPE system name is present, that decides. Whichever one decides, a miss is Unknown and there is no second try. DtdMissing is computed only when an entry was found. The no-declaration path stays as it is: the first entry for which dtdThere holds. I could instead keep the fallback and flag a disagreement, but that still presents a guess as the answer. Merging the Declared and Unknown branches also removes the duplicated condition. The header comment describing the function has to be rewritten to match.

For addFinding, the current code compares each check file's FilePath to entry.FoundManageXmlPath exactly. FoundManageXmlPath can be a later medium's copy of the XML, and that copy probably never gets its own check file, so no path matches and the finding disappears. I will match by file name, case-insensitively, since media may differ in case. The first check file in order is the first medium's copy, so I attach the finding there and stop, so that it is never appended twice. The check files are per entry, so a clash of names across entries should not arise. Still, I need to confirm that an entry's CheckFiles never holds two different files with the same name.

Tests should pin these cases. First, DTD_version not in the list while DOCTYPE names an entry: the result is Unknown. Second, a list without versions, with DTD_version and DOCTYPE present: the choice goes by DOCTYPE. Third, a matching version whose DOCTYPE names another entry: the version entry is chosen. Fourth, an XML on two media with differing path case: the finding appears exactly once, on the first medium's check file.